Exporting a presentation writes a launcher page, start.html, that opens "<name>.htm". The name goes into it raw. When the name holds "#", "?", "%", a quote or a UTF-8 letter, the launcher points somewhere else or breaks the script. The page declares no charset, so a browser reads it as Windows-1252. The launcher must open the main page whatever the name holds. Plain names must keep the exact bytes they get today.

Today PrepareExport builds the window.open line by appending presName unchanged, followed by ".htm" and the rest of the call. That works for letters and digits. A "#" or "?" ends the path, a "%" starts an escape, and a double quote closes the JavaScript string. With no charset declared, a UTF-8 name is read as Windows-1252 and turns into other letters. I'll turn "<name>.htm" into a relative URL. Letters, digits, blank, "-", "." and "_" stay as they are, so plain names such as "Rundgang" give the same bytes as before. Every other byte becomes "%XX" in uppercase hex, and the browser then resolves to the bytes as they are on disk. Windows is the exception: file-name bytes there are in the ANSI code page, the same Windows-1252 the browser assumes, so bytes from 0x80 up stay as they are. Percent-encoding them would probably send the browser to the wrong name. The ".htm" moves out of the after-name constant into the encoded target, so it has to be dropped from kLauncherOpenAfterName.

The test helper ExpectedLauncherBytes needs its own independent copy of this rule, with the platform choice made by _WIN32. The long-name test's line-length check goes from 60 + name size to 56 + encoded-target size, because ".htm" now counts as part of the target. A new test should cover a plain name and one with blanks and "-._". It also needs a UTF-8 name, a Windows-1252 byte, "%", "&" and "#", and a string of punctuation. Each case checks the launcher bytes, with Windows-specific expectations wherever high bytes stand.